When a name search returns a very long reply (many thousands of rows), filling the results list is slow. Each time rows are added, the list view lays out every row again, and on a long reply that work eats into the time meant for reading the reply. Long replies should go into the list at a cost that stays small per row. The result must be unchanged: when the search ends, every row appears in the order of the reply, down to the last. A row the user picks while rows are still arriving must stay current and selected.

Today AddCaseRow queues each row in m_pendingRows. fillListWhenDue waits out m_listFillSpacingMs. Then it calls addPendingRows, which does addTopLevelItems, and after that doItemsLayout, and it sets the next spacing to twenty times the measured cost or 100 ms, whichever is larger. The spacing only limits how often additions happen. Each addTopLevelItems still tells the view through the model's insert signals, and the view's handling of that probably costs about as much as a full relayout. So the pending queue builds up and is then pushed in one notified insert, followed by an explicit layout: two whole-list passes per fill.

My plan is to add rows to the model a few thousand at a time while the model's signals are blocked with a QSignalBlocker. The view learns about them only at the next explicit doItemsLayout. This holds up because the rows are always appended at the end. No index held by the view's selection, its current item or its persistent indexes moves, so the only thing the view misses is a layout. I'll add stagePendingRows to do the silent append and set a staged flag. I'll add layOutRows to stage whatever is left, clear the flag and call doItemsLayout. addPendingRows must call layOutRows when anything is staged, because a plain add would leave the staged rows invisible. fillListWhenDue and the idle-timer check in readReply have to test rowsToShow() and not only pendingRowCount(), or staged rows could sit unshown after the queue empties. AddCaseRow stages once the queue reaches StagedRows (4096).

I rejected two other approaches. Calling doItemsLayout more rarely does not remove the notified insert itself. Detaching the model or suspending updates would put the selection and current item at risk. Appending silently keeps both intact.

The test needs a reply longer than several batches: 3·4096+17 rows, sent in 64 KiB chunks with a delay between them. While the loop runs, with at least 4096 rows present and row 0 already laid out, the test picks row 10. At the end it checks the following. The count is exact. Row 10 is still the current item and the only selected item, with its text unchanged. Rows at the batch edges (0, 4095, 4096) and the last row match the order of the reply. The list is fully laid out, which means a further doItemsLayout leaves the scrollbar maximum unchanged and, after scrollToBottom, itemAt on the last row's rect returns that last row.